The login and change-password windows each build their own `shpTitolo` title band, a dark-blue to steel-blue gradient with the padlock picture centred in it. The two copies are nearly identical and can drift apart. I want one shared band look, with only the margins differing per window.

Right now TfrmPassword and TfrmCambiaPassword each create a named `shpTitolo` widget. Each sets WA_StyledBackground and applies the same gradient stylesheet (#1f4e79 to #4682b4). Each then gives the widget a QVBoxLayout with its own margins, 18,14,18,12 for login and 18,12,18,10 for change-password, and centres the SvgPicture in it. ShellLook already holds the shared look of the launcher and the small windows, like the shade painter and the sheets, so the band belongs there as well. I'll add a builder that takes the parent, the picture and the margins, because the margins are the only part that differs between the two windows.

Each caller now makes its SvgPicture with no parent and passes it in, and the band becomes its parent when the band's layout adds it. The change-password paintEvent can also call ShellLook::paintShade instead of its inline gradient, which lets that file drop QPainter. The header needs a QMargins include and an updated comment. A check should confirm that both windows still expose `shpTitolo` with the accessible name "Titolo", that `imgLogo` is a child of it, and that the margins are kept.